On the desktop build, the game's window has no icon of its own. The taskbar, window switcher and title bar show the platform's generic placeholder, so the game is hard to spot among other windows and looks unfinished. The window should carry the program's own icon wherever the desktop shows window icons. The icon should be set once at startup and apply to the window when it opens.

The window layer in this header imitates a small part of Win32 on top of a WindowBackend. Today that backend can create the window and set its title, placement, pointer warp and cursor visibility, and there is no way to give it an icon. On Windows an icon normally belongs to the window class and is registered before CreateWindow. So I will keep that model. A free SetClassIcon stores a WindowIcon that CreateWindow applies after backend->create succeeds, and main sets it early, before any window exists. The other option is to ask callers to push the icon on the HWND afterwards. That breaks the Win32-like shape. I describe the icon neutrally as width, height and ARGB rows with the top row first, so no backend type leaks into the header.

setIcon gets a do-nothing default, so backends without icons, such as test doubles, need no change. An empty icon means none and is skipped. The SDL backend should reject pixel data whose size does not match width times height, and it can free its surface right away because SDL copies the pixels. Tests should check that the class icon reaches the backend on create, and that an empty icon never does.